Several places each carry their own copy of the same small helper: store a message into an optional error string and report failure. The MapInfo table code also keeps a private helper that registers GDAL's drivers, silences GDAL's console output and picks up GDAL's last error message, so no other GDAL code can use it. I want one shared way to report a failure and one shared GDAL error scope. Every error message users see today, including any GDAL detail added to it, must stay word for word the same, and table reads must stay as fast as they are now.

Today the table file keeps an anonymous-namespace `ErrorScope`. Its constructor calls `registerDrivers()`, which runs once under a `std::once_flag` and does two unrelated jobs: `GDALAllRegister()`, and setting `VSI_CACHE` to `TRUE` unless the user has already set it. The constructor then pushes `CPLQuietErrorHandler` and resets the last error, and the destructor pops the handler. `message(fallback)` appends the shortened last GDAL message to the fallback text when there is one. Next to it, `setError` writes into a nullable `QString*`, and every caller follows it with its own `return false`, or `return nullptr` in `openTable`. The demo and valuation sources each define a `Fail` that does the same thing and also returns false. One of them builds a whole "Вибірка із бази" message inside its `Fail`.

The duplication comes from the lack of a common home for either idea. I'm moving the scope into a map-level `GdalScope` header and using one `FailWith` from `common/LastError.h` everywhere. The demo and valuation `Fail` copies go away, and their call sites become `return FailWith(...)` with the same text. The valuation helper keeps its extra wording, so I rename it `FailReading` and have it call `FailWith`. That way the name no longer suggests it is the generic helper. In the table file I rename `ErrorScope` to `GdalScope` in every function signature and local, and `setError` becomes `FailWith`. The existing `return false` lines there can stay, because the return value is simply ignored.

The read cache is the piece I don't move into the shared scope. It is about how the MapInfo driver reads: it seeks before each small read, which costs a system call every time without the cache. That belongs to this table code, not to every GDAL user. I'm keeping it as `enableReadCache()`, still once-only and still leaving a user's own `VSI_CACHE` value alone. I call it inside `openTable`, just before `GDALDataset::Open`. Keeping the whole old `registerDrivers` shared would also work, but it would turn a MapInfo-specific tuning into a global setting.

Because of that split, the shared scope has to register the drivers itself. `writeWhole` asks `GetGDALDriverManager()` for "MapInfo File" without ever calling `openTable`. So in a fresh process, `create` or `write` would hit the "Драйвер таблиць MapInfo недоступний." error unless `GdalScope` calls `GDALAllRegister` before that. I need to confirm it does this, and that it pushes and pops the quiet handler and resets the error the same way the old scope did. Otherwise every later `CPLGetLastErrorType()` check could see a stale error. The cache timing also changes: it used to switch on at the first scope of any kind, and now it switches on at the first table open. A `write` or `create` that runs before any open therefore creates its table before the cache is set. Whether its read-back goes through `openTable` still needs a look.

One ordering quirk stays as it is. `rewrite` builds its scope before checking `feature.fid() < 0`, while `read`, `create`, `replaceAll`, `appendAll`, `remove` and `coordinateSystem` build theirs after `recovered`. That is harmless, and it isn't part of this change.

Tests should pin down the behaviour users see. Opening a missing path gives "Файл "…" не існує.". A corrupt table gives the open-failure text followed by GDAL's detail. `create` in a fresh process finds the MapInfo driver. A `VSI_CACHE` value set beforehand is left unchanged. A null error pointer makes the helper return false without crashing. The demo and valuation paths should produce the same strings as before, including the "\rПодробиці: " suffix in the valuation message.